When a score can't be written because the file is locked, unwritable or on a missing share, the recorder keeps it only in memory and retries. If the game is closed or killed before a retry succeeds, the score is lost. Such results should be saved to the player's own state folder on disk, so they survive the process. The next start of any copy of the game on that score file, or its next save, should enter them. Each result must be entered exactly once, even if a copy dies midway or another copy enters it first. A plain start with nothing pending must not rewrite the score file.

Today `record()` appends a `Result` of score and name to `m_unsaved` and calls `save(Try::New)`. The background task calls `recordScores()` with a snapshot of `m_unsaved` and its `count`. `saved()` then either erases the first `count` entries on success or bumps `m_failures`. The only copy of a failed result is that vector. Retries are timed, and the recorder tries once more when it finishes, but nothing outlives the process. Erasing by a prefix count also assumes that only this recorder's own save can enter these results. That stops being true once results sit on disk where another copy of the game can enter them.

So every result gets a unique id when recorded (`newResultId()`), and `Recorded` reports the ids now in the file (`entered`). `saved()` removes exactly those from `m_unsaved` and from `m_kept`, whichever save entered them. When a save comes back `NotWritten` with results in hand, the worker calls `keepResults()` into `m_keptFolder`, the user state folder. I add the ids it reports as entered meanwhile by another copy to `entered`. I pass the kept-id list through the worker by value and hand it back to `saved()`, so `m_kept` only changes on the main thread. `SaveOptions` carries the folder and the kept ids, so `recordScores()` enters the journal's results too and treats our own kept ones as the journal holds them. The exactly-once rules live in that code, not in the recorder.

I chose a journal written only after a failure, not one written on every record. A normal successful save then touches nothing extra, and `recordFailed()` can still come after the result is durable, as the class comment will now say. `load()` has to kick off a quiet `save(Try::Again)` so that results kept by an earlier run get entered. I skip it when `m_saving` is already set, because a running save will judge the journal anyway. That start must not turn into a file rewrite. In the worker, if `results` is empty and `hasKeptResults()` finds nothing for the file, it returns early and posts `checked()`. `checked()` clears `m_saving` and runs a save that was probably deferred through `m_due` while this one ran. `saved()` keeps the rest of its existing work: `m_base` from `fileTable`, `updateTable()`, and whatever follows.

There are edge cases. A result can be entered by another copy while ours is still in `m_unsaved`, and it must vanish without a second entry. The `entered` ids handle that, including the ids `keepResults()` returns. A journal that can't be written leaves `kept` as it was, so the result just stays unsaved and gets retried. `Result` needs constructors that keep the two-field form working, with `id` empty for callers that never keep anything.

Tests should cover several cases. A save that fails, followed by a new recorder's `load()`, enters the result once. A start with no journal leaves the score file's bytes and timestamp untouched. A result entered by another copy disappears from the table's pending set without duplication. With an empty kept folder, behaviour matches the old count-based path. The kill-between-replace-and-journal case also belongs in the lower-level tests.